Rendering a card from the command line at high --dpi needs memory for the whole picture before anything is written. The code holds a full 32-bit bitmap and then a 24-bit copy, so large renders can exhaust memory even when the size is within the per-side limit. The render command should write JPEG, PNG and BMP output as the rows are drawn, without ever holding the whole picture. The file contents, including the resolution stored in them, should stay as they are today. Saving an in-memory picture to JPEG should keep working exactly as before.

Today the JPEG encoder takes a whole `Dib`. `RunEncode` reads width, height and pels-per-meter from the picture. For 24-bit pictures it hands libjpeg up to 16 row pointers at a time, straight into the Dib's memory. For any other bit depth it converts one row at a time with `RowToBgr` into `job.row`, using `job.scratch`. `EncodeJpegFile` sizes those buffers on the job before encoding. This is fine for pictures already in memory. The render command, though, fills a 32-bit bitmap, converts it to 24-bit and only then calls `WritePicture`, so the whole output sits in memory at least once, and twice for a while.

I want the encoders to take rows from a source instead of from a Dib. The header will declare a small `RowSource`: width, height, the two pels-per-meter values, and a `std::function` that returns a pointer to 24-bit BGR for row y. Its contract is that each row is asked for once, in file order, and read before the next call. With that, a banded renderer can draw on demand and reuse one buffer. The render command can then build a `CardBands` over the card and pass `RowBgr` through as the row function, picking the JPEG, PNG or BMP row writer by format.

In this file `RunEncode` switches to the source. Density setup stays under the same guard: both ppm values must be positive, and `DotsPerInch` still converts them. The scanline loop becomes a single path that writes one row per `jpeg_write_scanlines` call. I am dropping the 16-row batch for 24-bit input on purpose. Under the once-in-order contract, the pointer from one `Row` call may be invalid after the next call, because the banded source reuses its buffer. Batching would break that. The cost is more calls into libjpeg, which should not matter much.

`EncodeJpegFile` becomes a thin adapter. It keeps its emptiness check, owns the `row` and `scratch` vectors locally (sized only when the bit count isn't 24), and builds a source. That source returns `picture.Row(y)` directly for 24-bit pictures, and otherwise converts with `RowToBgr` into the shared buffer. The lambda captures by reference, which is fine because the source lives only for the call. Then it forwards to the new `EncodeJpegRows`. `EncodeJpegRows` does its own check that rejects a width or height of zero or less with the same message. It owns the `EncodeJob`, opens the `OutputFile`, clamps quality and smoothing as before, and commits. Once the buffers move out of the job, the `row` and `scratch` members of `EncodeJob` are probably dead and need a look.

The PNG and BMP siblings follow the same shape. The BMP writer emits rows bottom first. It must match what a 24-bit Dib would write byte for byte, so the padding and the header fields need care. The render command no longer needs `To24Bit` or `WritePicture` for this path, and those callers deserve a check for leftover use.

Tests should pin down four things. First, `EncodeJpegFile` on 24-bit and on other-depth Dibs gives the same decoded pixels and density as before. Second, `EncodeJpegRows` asks for every row exactly once, from 0 to Height−1, and tolerates a source that reuses one buffer. Third, zero or negative sizes throw "There is no picture to save." Fourth, density is written only when both ppm values are positive. For BMP, a test should compare the row writer's output against a 24-bit Dib's file, including odd widths that need padding.